Whenever the upload fee total in the article editor refreshes after a change, the upload table's cursor is walked through every record and then pushed back. The user's selected row should stay where it is while the count and the sum of `Gebühr` still update.

Today `upload_totals` takes the table's count, jumps to the first record and steps with `next()` through every record, adding up `Gebühr`. The cursor ends on the last record. The deferred recount in `scheduleUploadTotals` therefore saves `position()`, runs the walk, and moves back with `move_to` if the old position is still below `count()`. Each of those cursor moves is a real navigation on the user's table. Restoring afterwards does not undo that: it is only one more move. The real fix is to add up the fees without touching the cursor.

So I split the work. `sum_upload_fees` takes a const table and reads `row(i)[fee]` by index. The column index for "Gebühr" is looked up once through `store::field_at`. A missing amount still counts 0, and an empty table gives count 0 and total 0 with no cursor call. `upload_totals` keeps its documented status-bar behaviour: it calls `last()` (which probably posts a pending edit) and then sums. The editor gets a `showUploadTotals` helper, so the timer can display the cursor-free sum and drop the save-and-restore. A test should check that the position stays the same after the deferred refresh, that the totals are correct including records without a fee, and that `upload_totals` still ends on the last record.